The report command speaks only English, though its users work in Russian. Its messages, help and progress lines should follow the user's language. On a Windows console the translated Cyrillic text must show correctly, not as garbled UTF-8 bytes, in both the .com and .exe builds.

The console test for the report, reportReadsRightInAConsole, runs kavr-im-report.com and kavr-im-report.exe under Wine. Today it expects English lines: "no folder" with the Cyrillic folder name, then "Try 'kavr-im-report --help'.", and for the table case "1 of 1 protocol files read from" plus the folder. Once the report installs its translators and routes every message through QCoreApplication::translate, a Russian display language gives Russian words. Windows takes that language from the user's display language, not from any locale set for the child process. The Wine environment these tests run in is probably Russian, so these rows need the Russian wording: "нет папки", "Справка: kavr-im-report --help" and "прочитано 1 из 1 файла протоколов в папке".

This is the test that matters most for the console path. It checks that translated Cyrillic and a Cyrillic folder name reach the console readable, whichever binary is run. ProgressLine and other messages that currently use fprintf with UTF-8 need to go through the console's own writing, or Windows garbles them. The expected strings must match the translation file exactly. The exit codes, 2 and 0, stay as they are.